The autorun check tells disc authors to quote an open= line whose path holds a blank, and it warns when such a line is unquoted. Quoting does not help. Windows drops quotes around the whole value and still tries the part before each blank first. The check should warn only about a real shadowing file and give advice that actually fixes it.

Today ReadOpenLine sets quoted when the value starts with a quote. It sets blank when the program path holds a space or tab. CheckAutorun then warns about an unquoted line with a blank when it names the launcher and no file shadows it. When a file before the blank shadows the launcher, it reports an error that says to "write open=" with quotes. This rests on a wrong model. The profile reader hands us the value without quotes around the whole of it, and under Wine (CreateProcess, WinExec, ShellExecute) the part before each blank is tried first either way. So quoting fixes nothing, and the two fields lead to false advice.

I am removing quoted and blank from OpenLine and leaving instead_of as the only signal. Its comment should no longer tie it to unquoted lines. The instead_of error should say the line starts the other file and that the file must be renamed or taken off the disc. The header comment should state what the profile reader hands over and where the behaviour was seen. In the tests, an unquoted line with a blank in its path and no shadowing file should pass cleanly. A quoted line with a shadowing Lumora.exe should still give the error.